On Linux, the Tartarus Pro keyboard reader still adds its own value queue and per-device value callback. That backend reads each report once and hands every value to the manager, so the extra routes only repeat values. The reader should listen to the manager alone there. The scripted test device needs to be able to behave the same way, so tests and benchmarks can cover that case.

The keyboard reader, on the device queue, creates a value queue and registers the device's own value callback on top of the manager's callback, all feeding the same value path. On a backend like Linux's, where a report is read once and every value reaches the manager, those routes would only hand over copies. So the device interface gets a virtual query, false by default, and the Linux device answers true. The reader can then skip its queue and callback and hold a null entry in its queue map. Its log line and report logging stay as they are. I'd rather have the backend say this about itself than have the reader check the platform.

The scripted test device has to override the query. It needs a setter, guarded by the same mutex as its other state, that defaults to false so existing tests keep the repeating behaviour. A test should check that with the flag set, no "createQueue 32" call happens, no input value callback is registered, a value sent gives nothing through the reader, and teardown still removes the report callback. The Pro benchmark should set the flag too.